The pause menu screen today shows no status window for the current run, so the player can't see where they stand without leaving the menu. When a play-through record exists, the pause screen should also show a status window next to the existing pieces. When no record exists, the menu should work as it does now, with no status window. Tests should confirm both cases.

When the pause scene comes up it builds its pieces from the wallpaper, the caption bar, the help line and the menu, and its sub-screen list holds those. There is nothing that shows the player's save or run information. I want a status window built from the save info, placed after the menu, and reachable through a getter so tests can check it directly rather than guessing from the sub-screen count. The status window depends on a play-through record, so when there is none the scene must skip it. Failing there, or showing an empty window, would be worse. The test that runs without a record should then find a null status window and four sub-screens.

In the ordinary-run test I'll pin the count at five, check that the status window is not null, and check that it is the entry at index 4. That fixes both its presence and where it sits in the order. The test needs the save-info header, probably for the status data types. The game-over test's piece count moves to four with the help line at the same time, which is separate from this work.